Entity properties and game properties follow the same rules. A missing name gets a property of the writer's type, a name keeps its first type, and reads of missing names return defaults. Yet the game and entity code each carry their own copy of this logic, so the two can drift apart when one is fixed and the other is not. I want both owners to share one implementation of the typed read, write and delete rules. Each owner keeps only its own reaction: the game raises its redraw flag, the entity marks the level modified. Observable game behaviour must not change.

Today NbGame has a private template, GamePropertyOfType. It looks the name up in GameProperties, and if nothing is there it creates a property of the requested class, names it, and puts it into the map. It then returns that property cast to the class, or null when the stored property is of another class. The eight set and add functions call it, write the value only when the pointer is non-null, and raise Redraw unconditionally. The getters and GetGamePropertyCount find the property and fall back to an empty string, 0, 0.0 or null. NbEntity::PropertyOfType is the same template almost line for line, working on Properties instead of GameProperties. This duplication is the whole problem.

Both owners already hold an NbPropertyMap, so the natural home for the typed operations is the map itself. It would get an OfType template and typed Set, Add and Get functions that take a name. I considered hoisting the template into a free helper that both classes call. That would still leave every getter's find-and-default pattern copied twice, and the map already owns Find, Put and Erase. Making these members keeps the creation and type rule next to the storage it guards. The owners then shrink to one forwarding call plus their own side effect.

The side effects must stay exactly as they are. Every game set or add raises Redraw, including one that met a property of another class and stored nothing. The map's setters return nothing, so the game simply keeps setting Redraw after each call. Deletion is the one place where the game currently depends on an outcome. When FindGameProperty returns null it returns early without touching Redraw. Otherwise it removes the value, erases the property once its count reaches zero, and raises Redraw. So the map's RemoveValue has to report whether the name existed, and I make it return bool. The game raises Redraw only on true, and the erase-when-empty rule moves into the map along with it. None of the game functions touch the level's modified flag, and I note that in the file's header comment now that the per-function comment about redraw goes away.

FindGameProperty stays as a thin wrapper over GameProperties.Find, because other code probably uses it directly. SetGamePropertyEntityById sits between the writers and the readers and I leave it alone. The declaration of GamePropertyOfType in the game header has to go, and the entity header loses PropertyOfType in the same way. I should check that nothing else in the project instantiated either template. The map header needs declarations for the new members, with comments on the creation rule, the index semantics and the defaults, so both owners can point to one description.

Edge cases to keep in mind include writing a name whose stored property has another class. That must store nothing yet still create nothing new, and the game must still redraw. An index at or beyond the count must read as the default, and an Int read of an Entity property yields the stored id. These rules now live in the map, so the game inherits whatever the property classes do at the index level, as before.

A test should pin down parity for the game. Setting a fresh name creates a property of the writer's class and raises Redraw. A mismatched-class write leaves the old value intact but still raises Redraw. Reads of missing names return the defaults. Deleting a missing name leaves Redraw untouched, and deleting the last value erases the name so that the count reads 0. A similar check on entities should confirm the level is still marked modified on every write.